IP upgrade problems fail without a clear message today. This covers a second upgrade running on the same project, an unusable upgrade rule file, an upgrade report that cannot be written, and a file that cannot be backed up. Users need a specific error for each case that names the file or folder and gives the reason, so that they can fix the cause.

The error side of MSG_IPMAN ends with IPRGEN_NOT_VARIATION_FILE, so the messages for the upgrade command's new failure paths have nowhere to go. The command is gaining a project lock that refuses a concurrent upgrade and a check of rule-file errors before the list and default regeneration paths. The report writer and the backup step also need to say which file failed. I am declaring four static factories in class E: IPRGEN_PROJECT_LOCKED and IPRGEN_RULE_FILE_INVALID take a location plus a reason string, IPRGEN_REPORT_NOT_WRITTEN takes only the file, and IPRGEN_BACKUP_FAILED takes a file and a reason. They return MSG_E* like their neighbours.

The definitions use ids 11905 to 11908. These must be appended to ipman_msg_ids with MSG_POST_TYPE_ERROR entries. The static_assert only checks that the two arrays have the same length, not that the order lines up, so the pairing needs care. A test should post each message and check the id, the error type and the substituted text.